Importing a long file into a table of a catalogue kept on a server is slow. Each line costs its own statement and its own answer, so most of the time goes to waiting on the network. Lines should reach the server in larger groups. What the user sees must not change. The first faulty line must still be named by its number, whether the server refuses it (a duplicate key, say) or the import's own check does, and every line before it must stay stored. Values must also arrive exactly as the file wrote them, including tabs, backslashes, "\N" and numbers with many digits.

Today `Insertion` prepares one statement with one bound parameter per field and executes it once per record. It uses SQLite's own interface when the catalogue runs on the same library as this program, and Qt's query otherwise. On a server that means one round trip per row. On a file of thousands of lines the import mostly waits on the network, not on the server's work.

I want rows on a server to wait in a batch and go out together, through the same batched sender that the catalogue copy is getting. Batches hold `LignesParEnvoi` rows, 2000, a size I pick as a trade-off. Exchanges then cost little beside the server's work, and a refused batch is still small enough to redo quickly. Wrapping the per-row statements in one transaction would not help, because each row still waits for its answer. `preparer` therefore takes the text of the batch instruction as well. When the catalogue is a server and batching is possible, it prepares the sender. `lier` and `executer` then feed rows to it instead of executing them.

The hard part is naming the line at fault. A duplicate key only shows up once its batch is sent, long after the line was read. When the server refuses a batch, I write that batch again one row at a time (`unParUn`), each row under its own savepoint. The row at fault is then taken back alone, and the report names it exactly as before. The import's own check fails at read time, but rows may still be waiting (`enAttente`). Those must be sent first. If an earlier waiting row is a duplicate, that earlier line is the first fault and must win over the later unreadable one. A row refused partway through binding must not leave fields behind for the next one, so binding the first field drops what a refused line had bound.

Values are the other risk. The server's bulk format probably reads a tab, a backslash before a letter, and "\N" as its own markers, so texts must be escaped by the sender. An empty field must stay distinct from the text "\N". Reals must keep every digit, so values like 123456789.123456 and 0.000001 must not be rounded when turned into text.

The tests must pin down those boundaries. I build a 4500-line file into `CLE_ESSAI`, which gives batches of lines 1 to 2000, 2001 to 4000 and 4001 to 4500. I cover three cases. The first is a duplicate at 4321, in the third batch. The second is a duplicate at 2100 followed by an unreadable key at 2200 in the same batch, where 2100 must be named with the server's refusal. The third is an unreadable key at 4400 after a batch has already gone, where the import's own message for "Code" is expected. Each case checks the failure kind, the line number, the message text, that `lignesEnregistrees` and the stored row count are both the line minus one, and that the last stored row is the one just before it.

For values, I import into `MONTAGE_ESSAI`, one line per file. A refused batch is rewritten row by row, and that would hide a line the batch path misread. Each file must import without error. The checks then cover "\N" as text, a tab, Windows-like backslash paths with an accented letter, a lone backslash, a double backslash, a trailing "\N\" that stays non-null, and the exact reals. These tests only exercise batching when the catalogue under test is a server. The existing Qt-query test should keep covering the other path.